The quiet-master health finding always judges the mix against the -14 LUFS streaming reference. It fires below -20 LUFS and says "vs -14 streaming target", whatever loudness target the user has set on the meter. Someone mastering to -23 for broadcast therefore gets told their master is quiet when it is on target, and someone aiming at -9 is never warned. The finding should follow the meter's target and name it in its message. With no target set it should behave as it does today.

Today the quiet-master rule in `buildRules` has fixed numbers in both lambdas. The condition is `integratedLufs > -60` and `< -20`, and the text always ends "vs -14 streaming target". The -20 bound is really the -14 reference less 6 LU. So the natural form is to keep a target in the monitor and fire when loudness is more than `quietBelowTargetLu` (6) below it, still above -60. The default target is `streamingReferenceLufs` (-14), which keeps the current behaviour and the existing readout test, "Quiet master (-30.0 LUFS) vs -14 streaming target", unchanged. The comparison stays strict, so exactly 6 LU under the target does not fire.

I want the lambdas to capture `this` and read `targetLufs` each time they run, rather than reading the target once when `buildRules` runs. That way a new target takes effect at the next evaluation without rebuilding the rules. I am not touching `stillHolds` for this rule, so clearing still uses the same condition. For the message, a helper `describeTarget` keeps the "-14 streaming target" wording when the target is within 0.05 of the reference, which covers float noise. Any other target is written with one decimal via `formatOneDecimal` as "-23.0 LUFS meter target". The header needs a `setTargetLufs`/`getTargetLufs` pair, the two constants, and a note in the class comment.

On the processor side, `runHealthStep` should push `getTargetLufs()` in before each `evaluate`. That runs every health step, so `getTargetLufs` should read the property under `stateLock` instead of copying the whole state tree, which allocates. The tests should pin down the boundary at exactly 6 LU under for -14 and for -23, the -60 floor, targets above and below the reference, and the message text for each. They should also check that changing the target mid-run updates the text at once and that lowering the target far enough clears the finding after `evaluationsToClear`.